The sharing pass that finds repeated subtrees across expression trees stores a separate record for every candidate subtree, and each of these records copies facts the pass already keeps per node: whether the subtree is a negation and whether it is a function call rather than a sum. With large or many trees this duplication inflates memory and makes the candidate table heavier to build and scan, and keeping two copies risks them disagreeing. Each candidate should carry only what it alone needs and get these facts from the single per-node store, with no change to which subtrees end up shared.

Right now `SharingPass` walks the trees, records every inner node in `order`, and records a matching `Info` in `info`, holding size, the marks of the inner operands, and a `flags` byte that includes `negative` and `callOrSum`. When it gathers candidates it builds a `Candidate` for each node whose flags match `readsSymbols | callOrSum` with no `drawsRandom`. That record keeps the node pointer, its hash, a group, and two bools: `negative`, copied from `info[k].flags`, and `call`, worked out again as `order[k]->type() == T::FUNCTION`. So the same facts live twice, and `call` is computed by a test that differs from the one used when the node was first classified.

That second point is the part I care about most. During the walk, `callOrSum` is set when `isCandidate(p) || isTerm(p, i.size)` holds, yet `Candidate::call` relies only on the node type. If `isCandidate` ever stops meaning exactly "is a function node", the two would disagree quietly, and `lookUpSlots`, which takes the metOnce shortcut only for calls that show up fewer than two ways, would follow a different notion from the one that admitted the node. I want one source of truth, so I'll record the result of `isCandidate(p)` in `Info` at walk time, as a new `call` field, and reuse it for the `callOrSum` test right there.

For `Candidate` I'll drop both bools and keep instead a `std::uint32_t index` into `order` and `info`. The `negative` flag comes back through a small `isNegative(const Candidate&)` overload reading `info[c.index].flags`, and `call` becomes `info[c.index].call`. Indexing also lets the `groupWays` accumulation call `ways(info[c.index])` rather than `ways(of(c.p))`. `of` presumably maps from the node's mark, so this skips one indirection through the pointer, assuming `ways` accepts an `Info` directly, which I still need to confirm. The index is k, matching the position in `order` and `info`, which by their comment are arranged by mark minus one. A 32-bit index fits because marks are already `std::uint32_t`.

I weighed squeezing the call bit into `flags`, but `flags` already carries several meanings, and a plain bool in `Info` reads more clearly. `Info` gains one byte that fits in its existing padding, while `Candidate` loses two bools and gains four bytes, so its size holds about steady and two copies of state go away.

Anything that reads these fields has to change with it. `membersOf` sorts members into same and negated, and in `shareRepeatedSubtrees` the caller chooses `negativeSlot` when there's no existing slot; both move to the new `isNegative(const Candidate&)` overload, `isNegative(c)` in `membersOf` and `pass.isNegative(*pCall)` in the caller. That overload must be reachable from the caller, which the struct's access already permits. The aggregate initialization in candidate gathering now passes `{order[k], hashes[k], 0, std::uint32_t(k)}`.

A test ought to pin down that output is unchanged: trees with repeated function calls, and repeated sums with and without negation, should give the same sharing slots and same/negated splits as before. It should cover a call appearing just once, which hits the metOnce path in `lookUpSlots`, and a negated duplicate whose group has to land in the opposite list. If an assertion can be placed, it should check that every candidate's index points back at its own node.